Every updater build currently reads KORIMBO_EXTRA_CA_FILE and adds the authorities in that file to those trusted for HTTPS. That variable should only take effect in builds that include the tests. A player's build should ignore it completely. A test should confirm both behaviours.

Today TUpdateMain::trustExtraCertificateAuthorities reads KORIMBO_EXTRA_CA_FILE through qEnvironmentVariable whatever the kind of build. If the variable names a file, its certificates are added to the default QSslConfiguration, so a player's build picks them up as well. The header comment says the file only adds to the system's list. It says nothing to limit this to test builds.

I plan to add a static helper that takes a testBuild flag. It returns the variable's value when the flag is true and an empty QString otherwise. The existing function then picks true or false with #ifdef KORIMBO_TEST_BUILD. I could put the #ifdef around the qEnvironmentVariable call directly, but then the player path could only be exercised by building without the tests. Passing the flag in lets one test binary check both branches. The existing early return on an empty name already covers the player case. The test should set the variable, expect the path back for true and an empty string for false, then restore the previous value. I still need to check that the test build actually defines KORIMBO_TEST_BUILD.